When an elevated window such as Task Manager is open and the daemon runs without elevation, Windows refuses every attempt to place, hide, show, restore or focus that window. The tiler still tiles it and hides it on workspace switches, so it stays where it is over the other tiles, stays visible on every workspace and gets fought again every second. The in-memory test desktop cannot even model this, so nothing can be tested. The fake desktop should give windows an integrity level, give the daemon its own rights, and refuse control the way Windows does.

The memory desktop treats every window as controllable. RestoreWindow, Apply, SetCloak and FocusWindow act on any window that Find returns. A WindowSpec has no notion of the owning process's integrity level, and the fake IWindows has no way to tell the runtime what the daemon's own token looks like. The runtime is gaining a CurrentProcessRights query on IWindows and an eligibility rule that leaves alone windows of a higher level. To test that rule, the fake needs the same two facts the real adapter will have: the daemon's rights and each window's level. It also needs to refuse control the way Windows does, so tests can show that the daemon stops asking.

I will add Integrity and IntegrityUnreadable to WindowSpec and FakeWindow, copy them in Open, and add a public DaemonRights that defaults to Medium and not elevated. The IWindows fake returns DaemonRights from CurrentProcessRights. In Capture, the snapshot's Integrity is set only when the level is readable. That lets a test cover the real case where OpenProcessToken fails: the runtime cannot know the level ahead of time, yet Windows still refuses the window.

For the refusal I will write one Denied predicate. It is true when the daemon is not elevated and the window's level is above the daemon's, with an unknown daemon level read as Medium. It checks the window's actual level, not the snapshot, because Windows enforces the real level even when it cannot be read. This differs on purpose from the eligibility rule, which decides nothing when the daemon's level is unknown. The fake models what Windows does, while the runtime only acts on what it knows. Each of the four control paths consults Denied:
- Restore returns early.
- Apply skips moving the window but still returns its computed rect.
- SetCloak treats a denied window as missing.
- FocusWindow returns false before the refusal counter is consumed.

The calls are still recorded, in Restores, FocusCalls and Called. Tests can therefore assert that the daemon never asked, as opposed to asking and being ignored.

Edge cases:
- An elevated daemon controls any window, including System ones.
- An equal level is allowed.
- For SetCloak, nulling the window pointer reuses the existing missing-window path. I need to check that this still reports a failure result and not a false success, because the runtime's ControlDenied path depends on hearing the refusal.
- OpenGhost does not copy Integrity into its spec, so a ghost of a hung elevated window gets the default Medium level. That is probably fine for now.

Tests should cover:
- An elevated Task Manager alongside a normal window at boot: it is never tiled, never cloaked or placed, logged exactly once across repeated events and workspace switches, and stays visible, under both cloak modes.
- A table of daemon rights against window level and readability, pinning who is managed.